Media files in the playlist do not play through the program's own outputs the way its projects do. Playlist media should sound on the same MIDI output and outputs the program installs for projects, so users hear consistent results.

Today the app's InitInstance computes semitones, creates the Qt prompter and installs it with SetPrompter, then builds the main dialog. Nothing installs a media-command handler for the application. Playlist media therefore probably falls back to whatever default the media layer uses, instead of the program's installed MIDI out. I want one media-command object owned by the app, created from the program outputs and installed through SetMediaCommands, next to the prompter. The factory belongs beside SetProgramOutputs. It starts from the real media backends and overrides only the MIDI-out factory, so it hands back ProgramMidiOut() wrapped in a non-owning shared_ptr. The outputs outlive every player, so players must not delete it.

The app holds the object in a unique_ptr member, so the header needs a forward declaration of IMediaCommands. The destructor has to uninstall it with SetMediaCommands(nullptr) before the member is destroyed, the same way it already clears the prompter, so no global pointer dangles. I guard that call on the member being set, because InitInstance may never have run. A test should check that a playlist MIDI file plays through the installed program MIDI out, and that tearing down the app leaves no media commands installed.